A stored MeshResolution setting that is absurdly large, such as 100000 or 4294967295, makes the terrain try to allocate a grid needing gigabytes. The terrain should refuse such values from settings or the setter, warn about it, and keep a sensible resolution.

Today the constructor and loadSettings only guard against a stored meshRes of 0. The constructor falls back to DEFAULT_MESH_RESOLUTION and loadSettings to the previous value. setMeshResolution likewise rejects only 0. Any other number is accepted, and the grid holds (n+1)^2 vertices, so a hostile or mistyped value asks for more memory than a machine has. I want one upper bound, MAX_MESH_RESOLUTION = 2048, defined in the class so tests and the setter share it. I also want one private helper, keepUsableMeshResolution(previous), that both the constructor and loadSettings call, instead of copying the check into each.

The helper restores previous for 0 silently, as now. For values above the bound it also restores previous, and it emits a warning that names MeshResolution, the value and what was kept, so the user learns why the setting was ignored. The setter silently ignores values above the bound, the same way it already ignores 0. Tests should construct with "100000" and "4294967295". They should check that stderr mentions MeshResolution, that the resolution stays 100, and that setMeshResolution(MAX+1) leaves it unchanged.